On a path whose datagram size is unknown, data-channel traffic should fill the 1,200 bytes of UDP payload that every WebRTC path carries, and never exceed it. Today the SCTP packet size is worked out as if 1,200 bytes were the whole IP packet, so with AES-GCM the datagrams come out smaller than they could be. If a CBC suite is negotiated, a record can go over the limit, and a path that holds only 1,200 bytes may drop it. Data should travel in full-size records, and this should be checked by a test.

The SCTP association sets its path MTU to `kSctpMTU = 1200 - 37 - 28`. That subtracts a 37-byte DTLS record overhead and 28 bytes of IP/UDP headers from 1,200. But the 1,200 bytes WebRTC promises are the UDP payload, not the IP packet, so the IP/UDP term is wrong. The term that is missing is usrsctp's 12-byte common header, which its AF_CONN path MTU leaves out, so a packet reaches MTU + 12. The two errors partly cancel, but the result is still short of the limit. On top of that, the shared SSL context still offers two ECDHE-ECDSA CBC-SHA suites. With CBC a record can cost up to 65 bytes, so the "37" assumption fails and a datagram could pass 1,200.

I want to fix the arithmetic, not add slack. The MTU becomes 1200 minus the record overhead (13 header + 8 explicit nonce + 16 tag) minus the 12-byte common header, which gives 1,151. I also want to name those parts so the next reader can check them. That arithmetic only holds if every negotiated suite is an AEAD one whose overhead is at most AES-GCM's, so I drop the CBC entries from the cipher list. WebRTC requires AEAD, and browsers and pion offer AES-GCM, so nothing real should be lost. ChaCha20-Poly1305 has no explicit nonce, so it only comes in smaller. One edge case: DATA fragments are multiples of 4 bytes. With 1,151 the largest packet is 1,160 bytes and the largest datagram is 1,197, not exactly 1,200. That is the best this layout allows.

The test has to see real datagram sizes at the socket, with no change to production code. The `Settings` carry an `ice::Net`, so I can wrap the system net. A `Net` returns the system's local addresses and wraps every UDP socket in a `PacketConn` that forwards `localAddr`, `executor`, `asyncReceive` and `close` unchanged. In `asyncSend` it looks at each datagram in the batch before passing it on. It counts any datagram over 1,200 and keeps the largest size seen in an atomic with a compare-exchange loop, because sends may come from more than one thread. Both peers share one wrapper, so both directions count. I also need to check that with `loopbackSettings` and the wrapped net the association really stays on the usual 1,200-byte size and does not switch to the large-datagram mode it uses for paths known to carry big packets. Otherwise the test would measure the wrong thing.

The test negotiates, opens one channel and pushes 8 MiB through `runTransfers`. That is enough for many full-size records to show up. It checks there is no write error, that every byte arrives, and that the bytes sent match the bytes received. Then it checks the size limit: nothing over 1,200, and the largest datagram between 1,197 and 1,200. The lower bound catches the old underfill. The upper bound, together with the over-count, catches any overshoot. The window is tight because our peers negotiate AES-GCM. The upper bound of 1,200 leaves room in case fragment rounding ever lands closer to the limit.

Two unrelated cleanups probably land at the same time and need their own review. One replaces the incoming memory BIO with a BIO that reads the datagram straight from the caller's buffer. The other is a fast path in `sctpUpcall` for an association that is already in input. The test above should still pass with both.